When a batch run finishes, the command keeps sitting for up to a tenth of a second before returning, because it only notices completion on its next polling tick. Short batches should return as soon as the work is done, while Ctrl-C handling and the progress line keep updating as before.

Right now RunBatchCommand starts RunBatch on a jthread and then loops on tally.finished, sleeping 100 ms each round. Between sleeps it stops pace if interrupted is set and redraws progress. The flaw is that the flag is checked only after a full sleep, so completion always costs up to one extra interval. Lowering the sleep would just burn more wakeups. A bare condition variable would need its own mutex and predicate tied to tally. A promise/future pair handled inside the lambda is simpler: the worker sets the value right after RunBatch returns, and the main loop swaps its sleep for wait_for with the same 100 ms timeout. That returns at once on ready but still times out often enough to catch Ctrl-C and redraw.

The edge case is RunBatch throwing. Then set_value never runs and the loop would spin forever, though an exception escaping a jthread terminates the program anyway, so it probably changes nothing. tally.finished may still be read elsewhere, which needs a look. A test should check that a tiny batch returns well under 100 ms and that an interrupt still stops pace.